Bitset actions that take a block spec can run for a very long time when the block holds other blocks, especially blocks that are shared, because each shared block is walked once for every path that reaches it. Today Ctrl+C cannot stop poke, append/insert, remove or pick while they do this. Ctrl+C should stop them. When it does, the set should be left exactly as it was, and an owner watching the set should hear the "before" notice but no "after". Errors raised partway through should behave as they do now.

Right now poke, append/insert and remove each hand `changing` a lambda that calls `process_spec` directly on the set's bits. `changing` reports `before`, runs the lambda, and then reports `after` if the set is owned. Nothing in that path can be interrupted. `pick` goes through `member_q` the same way. A block spec whose sub-blocks are shared makes the walk repeat for every path to each block, so the cost can grow very large. The user's only way out is to wait.

I plan to run the walk under `interrupt::stoppable`, which reports whether the work finished. Stopping partway leaves some bits changed, though, and the set must look untouched. I could keep a log of each byte change, but copying the bits aside first is simpler. Set and clear only rewrite bytes and move the tail forward; they leave the buffer flags alone. So restoring the saved bytes and resetting `tail` to `head` plus the saved length undoes the work. I look the buffer up again after the walk in case it moved while growing. The copy lives in a `std::vector`, off the collected heap, because it is freed straight away. I mark the function `[[gnu::noinline]]` so the vector and the setup for the stoppable call stay out of the common path.

Copying the bytes on every call would slow down the ordinary cases, so I only do it when the spec is a block that actually holds a block from its index onward. The check treats a negative index as 0. For any other spec I run one plain pass. As I understand the walk, it looks for Ctrl+C only when it enters a block, so a flat spec could only stop before its first change and there is nothing to restore. That reasoning depends on how `process_spec` polls for interrupts, and I still need to check it. An error raised midway skips the restore and keeps the bits changed before it, which matches today's behaviour.

`changing` needs to learn that a change can stop. The lambda will return a bool, and on false `changing` returns before the `after` report. The caller then sees the set unchanged, with the halt presumably still pending. Every caller's lambda must return a value. That includes the memset in `clear_`, which always returns true. poke, append/insert and remove go through a shared helper that picks between the restoring walk and the single pass.

`pick` changes nothing, so it has nothing to restore. For a block spec I wrap `member_q` in `stoppable`. If it stops, I return `b` without writing a logic value, and the pending halt takes over. Non-block specs keep the direct call.

Tests should build a block spec whose nested blocks are shared deeply enough that the walk is slow. They should interrupt a poke, an append and a remove on it. Afterwards the set's bytes and length must match what they were before, and an owner must have received `before` and no `after`. An uninterrupted run must give the same result as before. An error partway through must leave the earlier changes in place. `pick` must stop without producing a result. Flat specs, integers and other non-block specs must behave exactly as they do now.